A nested state parked for reuse after a pristine release still counts in its slab's `nested_total`, so a session's byte count depends on how the input was cut into tokens. Parked storage should count against the tree's parked allowance, not the slab's total. It should move back into the slab's total when the state is reused.

Today, when a pristine nested state is released, it goes onto `free_nested` and goes inactive. Active drops to zero, but its retained bytes stay in `slab.nested_total`. A parked state is only a cache, and fed byte by byte the same input would have freed it. So keeping it in the slab's total is one of the sources of the cut-dependent SessionBytes gap. The mask test allowed for that gap, and it no longer does. Frames held by the journal now leave the meter too, and the pools are kept out of `session_bytes`, so nested parking should follow the same rule. I move the parked bytes into a tree-wide `parked_bytes` on the budget rather than dropping them from every count. That keeps the cache bounded, while the slab's total stays independent of token cuts.

In this test I pin the handoff in both directions. After the release, `nested_total` is zero and `parked_bytes` equals `retained_bytes(*nested)`. After the same request reuses the index, `nested_total` is back to the retained bytes, `parked_bytes` is zero, and active is 2. The existing check that reuse past the limit takes nothing should still pass. The release and reuse paths in the nested-state code need the matching moves, and that still needs a look.